When loading a flow dataset fails, for example because the data file is missing, is a folder, or needs more memory than the machine has, the app throws away the dataset that was already on screen and goes back to a black canvas with every setting disabled. The user gets no message in the app about what went wrong. A failed load should leave the current dataset shown and usable, and should tell the user in a dialog why it failed. The load dialog should also open in the app's flow data folder even when the app is started from another working directory.

OnLoadDataset makes the canvas context current, deletes the current dataset, and only then builds the new FlowData. If the new one isn't loaded, the code deletes it, nulls the pointer and calls showNoDataset. That function clears the canvas, empties the channel choice, detaches the transfer-function panel and disables the settings, the export item and the transfer-function menu. So one bad file costs the user their work, and the reason only reaches the loader's own output. The order is the cause: the old dataset is gone before we know whether the new one is good.

I'll build the new dataset into a local first. On failure I log "The dataset was not loaded: " plus loaded->error through wxLogError, delete the half-built object and return, so everything stays as it was. On success I call canvas->setDataset(loaded) before deleting the old dataset, because the canvas has to drop the old dataset's streamlines before that dataset is freed, and only then store the pointer. With no path left that ends in an empty state, showNoDataset and GLCanvas::clearDataset have nothing to do and both go. The test for the empty state goes with them. makeCurrent also returns whether it worked. If the view isn't ready, creating or deleting textures would hit no context or the wrong one, so I report that and load nothing. Because a dataset may now arrive before the first paint, setDataset has to create the camera itself if there isn't one yet.

The dialog's start folder becomes resourcePath(flowdataFolder) instead of the relative "data/flowdata", converted with FromUTF8. This goes with Folders moving into base and the shader and texture paths also going through resourcePath.

The test should load a good dataset, set channel 2, then try several broken files: a missing .dat, a folder named .dat, and channels too big for memory. After each one it should check that frame->dataset is the same pointer, the channel choice is kept, and the logged message starts with the expected text, including the loader's reason such as "(No such file or directory)" or "(not a regular file)".